Documents exported from LibreOffice as Word files can still carry hidden characters after cleaning. Word and LibreOffice store a soft hyphen as its own element inside a run, not as a character in the text. They also keep the deleted text of a tracked change in a separate deleted-text element. Today neither is reported or cleaned, so soft hyphens stay in the copy, and a zero-width space inside a tracked deletion comes back if someone rejects the change. Analysis should report each soft hyphen as a finding of its part. The cleaned copy should hold no soft hyphens and no hidden characters in deleted text, keep non-breaking hyphens, and remain a valid package. A real LibreOffice fixture should cover this.

The LibreOffice fixture test currently checks one sample, libreoffice-zwsp.docx, and does everything inline. It counts removals per part into a map and compares that to four parts with one removal each. It checks that `cleaned.changedNodes` is 4 and that the changed parts are the same four. It then runs the soundness checks: same entry count and order, untouched entries identical in data and metadata, `unzip -tq` passing on the written package, and each rewritten part parsing with Python's minidom. Even that last count is hardcoded, because `written` is an `int` compared to 4.

I want a second sample, libreoffice-softhyphen.docx, and its checks overlap almost entirely with the first. So I'll lift the package-soundness half into a helper in the anonymous namespace, `expectSoundCopy(source, cleaned)`. Its count of written parts can no longer be a literal, so it should equal `cleaned.changedParts.size()`, which makes `written` a `std::size_t`. I'll also add two small helpers. `removedByPart` folds parts into a name-to-removed map, and `partXml` pulls one entry's XML out of a package, returning "(missing)" when the entry is absent so a failure message stays readable. The closing of the namespace moves below these, and the first test then shrinks to its specific expectations plus one call to `expectSoundCopy`.

The new behaviour lives in the text-node cursor. The cursor now also matches `<w:delText>` and `<w:softHyphen>`, in self-closing, attributed, or open/close form with nothing between. A soft hyphen comes back as an empty span flagged true, so presumably the engine treats it as U+00AD at that spot. I'm not duplicating those unit cases here; the other test suite covers the odd spellings. This test pins down what a real export looks like end to end.

For the new sample, analysis should report five removals in word/document.xml, two in word/header1.xml and one in word/footnotes.xml. Seven of the findings should have `cp == 0xAD`, and the eighth is the zero-width space inside the tracked deletion. Cleaning should remove eight in total and touch exactly those three parts. In each of those parts the cleaned XML must contain neither "softHyphen" nor U+200B, because the element goes away with its character. The `delText` must survive with its `xml:space="preserve"` and read "older ". That means the deletion is cleaned, not dropped. The non-breaking hyphen must stay as `<w:t>well</w:t><w:noBreakHyphen/><w:t>known.</w:t>`, since it is visible markup and not a hidden character.

I also want the readable text checked. The first part's `cleanedText` should be "The comprehensive plan is older wellknown.Second paragraph.". Here the deleted text counts as paragraph text, and the non-breaking hyphen contributes nothing because it is markup. Reading this off `cleaned.parts[0]` assumes the body part comes first, which I should keep in mind if part ordering ever changes. Finally, analysing the cleaned bytes should give an empty `CleanSummary`, which shows the copy is truly clean and not just lighter by eight.

The edge cases worth keeping in view are these. Removing an empty soft-hyphen element must leave its neighbours' XML well-formed, which the minidom check inside `expectSoundCopy` catches. Entries the cleaner doesn't touch must stay byte-identical. The header and footnotes must be handled like the body. Since the cursor now scans from any `<w:` rather than `<w:t`, I should probably check its cost on large parts, though the hostile-input benchmarks elsewhere likely cover that.